The font and asset tests have grown long and repetitive. The asset contract (picture sizes and key colours, figure masks, the name-entry keyboard grid) is spread over three tests that each load pictures again. The text test repeats pixel checks that the line-feed and cut checks already cover. Worse, a picture that fails to load is skipped silently instead of failing. I want this file tightened: fewer and denser tests that still pin the same contracts, the same bounds kept, and a missing or wrongly sized picture reported as a failure.

Today `EveryPictureLoadsInItsSizeAt24BitsWithItsKeyColourPresent` walks `Pictures`, but when `picture(p.file)` returns null it just `continue`s. An asset that has gone missing therefore passes unnoticed. The figure checks and the keyboard grid check are separate `AssetsTest` cases with their own long comments. They all test one thing: the pictures on disk agree with what the code assumes about them. I'll fold the three into one test. Its name will say the whole contract, and one comment will carry the hit-test rule and the keyboard cell geometry. Each loop will keep its own `<<` context so a failure still names the file, figure or cell.

The silent skip becomes an `ASSERT_TRUE` that covers non-null, width, height and 3 bytes per pixel together. That is deliberately stricter. A missing picture now stops the test with the file name. Counting keyed pixels can become one flat index loop over `w * h`, using `i % s->w` and `i / s->w`. It is the same set of pixels and still guarded by `p.key != NoKey`.

For the figures I'll merge the between, person and head expectations into one `EXPECT_TRUE`. I must keep the bounds exactly: 88·200/5 is 88·40 and 88·200·3/5 is 88·120, so writing them that way changes nothing. The head count still has to be above 250. The two corner checks at (0,0) and (87,199) become one boolean. The cost is a less specific message, but the figure name still appears in the line above. The keyboard's local `key` constant can go, with 0xA8A594 written inline. That keeps the body short now that it shares a scope with the loops before it.

In the font test, the `DrawText` run over "! \n\xB4" and its four screen samples overlap with what follows. The line-feed-advances-zero behaviour is pinned by the 1023 cut checks through both formatting buffers. The accent's own glyph width is pinned by `DrawGlyph(nullptr, f, 0, 0, 0xB4)` returning 2. I'll keep that call with a short note on why 0xB4 matters, the name entry's acute accent, and drop the pixel sampling. The grid test's braced list of `std::array<int32_t, 6>` can become a plain `const int32_t cells[][6]`. Structured bindings work on the rows just the same, and the six rows keep their values.

The same tightening is going on in the startup and screen-mapping tests. The kiosk/joystick test folds into the missing-files test: one argument with three fake sticks, then two arguments with one stick. The per-pixel screen-to-game loop in the screen mapping test goes away. In this file nothing outside the tests should need touching. I should still check that `isKey`, `screenRgb` and `bodyColour` are used the same way in what remains. Any helper left unused after dropping the `DrawText` samples would need removing to keep the build warning-free. I'll also check that the trailing blank line before the namespace close goes.

What must stay pinned after the merge: every listed picture loads at its declared size and depth, and a keyed picture has some but not all pixels keyed. Figures have no pixel in the ambiguous band, a person area between the two bounds, a head in the top rows, and for gangsters more than 10 person pixels within 4 of the flash. The keyboard centres are opaque. The see-through gaps are right of each key except column 10. The end key spans rows 1 and 2. Row 5 at y 110 has no key colour across x 10 to 200.